Copying through the piece pipeline is slow under Wine on a busy machine. The reader thread, the writer thread and the caller share one mutex and one condition variable. With the MinGW winpthreads runtime, every contended wait on those goes through the wineserver, so each piece costs a round trip. Every change also wakes every waiting thread, even ones that have nothing to do. The pipeline should keep its current behaviour: the same order, the same failure reporting, and a clean shutdown. Its per-piece handoffs should stay inside the process and wake only the thread that cares.

Today PiecePipeline guards its counters (read_, taken_, handed_, written_), failure_ and stop_ with a std::mutex. One std::condition_variable, changed_, carries every kind of change. Each update ends in notify_all, and each wait is changed_.wait with a predicate. Four waits share that single condition. Next waits for a read piece or a failure. WriteAll waits for a handed piece or stop. ReadAll waits for a free slot. Finish waits until everything handed has been written or a write has failed. So when the reader finishes a piece, it also wakes the writer and possibly Finish, and when the writer finishes one, it also wakes whoever is in Next.

The cause is the runtime under us. Under Wine, a contended std::mutex or condition_variable comes from winpthreads, which is built on events and semaphores, and those wait through the wineserver. That is one server round trip or more per piece, and on a loaded machine it dominates. SRW locks and CONDITION_VARIABLE wait inside the process. I'll switch lock_ to an SRWLOCK and drop the std headers. Switching the threading model of the toolchain would also work, but it is a build-wide change for one hot path. Keeping a single condition with WakeAll would fix the server round trips, but it would keep the needless wakeups. So I'll split the condition by the count each waiter watches. pieceRead_ serves Next. pieceHanded_ serves the writer. pieceWritten_ is shared by the reader's slot wait and Finish.

The SRW API has no RAII guard and no predicate wait, so I'll add a small Hold class that acquires and releases exclusively. I'll also add a WaitFor helper that loops SleepConditionVariableSRW until the predicate holds. The loop matters because SRW condition waits can wake spuriously. ReadPiece moves into the same anonymous namespace near the top. Finish's deferred-lock dance becomes an early return when not threaded, which gives the same unlocked read of failure_ as before.

Choosing the wakeups is where mistakes would hide. After ++read_, only the Next caller waits on pieceRead_, so WakeConditionVariable is enough. The same holds after ++handed_ in Write, where only the writer waits. After ++written_, both the reader and Finish may be waiting on pieceWritten_, so that needs WakeAll, and I'll comment it. Fail must wake pieceRead_ so Next sees the failure. It must also wake pieceWritten_, both for Finish on a write failure and for the reader, whose slot predicate includes failure_. The writer's predicate ignores failure_, so it needs no wake from Fail. The destructor sets stop_ and must wake the reader (pieceWritten_) and the writer (pieceHanded_) before joining. All state changes happen under the lock and the wakes come after release. SleepConditionVariableSRW releases the lock atomically, so no wakeup is lost.

Edge cases to keep: pieces read before a read failure are still handed out by Next, while a write failure cuts Next off. Next returns nullptr only on a write failure or when nothing more was read. The reader must stop at exactly Slots pieces ahead of written_. The header loses the std includes and gains the members. I'll add a comment there explaining the Wine reason, so nobody switches back to std::mutex later.

A test should pin down several things. Every piece arrives in order with Slots in flight. A read failure mid-stream still delivers the earlier pieces and fails Finish. A write failure unblocks both Next and Finish. Destroying the pipeline early, with the reader blocked on a full ring and the writer idle, joins without hanging. The unthreaded path should also still report failure_ correctly.